When copied shapes are drawn out to a picture file, the solid-filled areas do not always come out as exact, clean colour. The slide exporter's own rendering, and any lossy encoding it applies, can leave them a little off. Users who paste or reuse these pictures expect a flat fill to be exactly the fill colour at every pixel. Solid areas should be exact in raster formats such as PNG and JPG. EMF output and clips with no solid areas should behave as they do today.

Right now `ShapeClip::Draw` hands everything to `pictures.ExportSlide`. It exports slide 1 of the clip presentation straight to the target file in the requested filter, at `PixelEdge(width_)` by `PixelEdge(height_)`. Whatever the exporter does to a solid fill ends up in the file, and we have no way to correct it. For lossy formats, the damage is probably already done by the time the file exists.

I'll first work out the clip's solid areas from the shape tree of slide 1. If there are none, or the filter is EMF (compared ignoring ASCII case), I'll keep the direct export, because EMF is vector and painting pixels onto it makes no sense. Otherwise I'll export to a lossless PNG in a private scratch folder, read it back as a raster, and paint the solid areas over it. Then I'll encode into the requested format. The order matters: painting after a JPG is written would bake the artefacts in. The pixel edges are rounded, so the paint scale is each pixel edge divided by the clip's own size (for example `width / double{width_}`), not a fixed factor.

The final write goes through an atomic file step, so a failure cannot leave a half-written picture where the user asked for one. A render error becomes a `HostError`, so callers keep seeing the error type they already handle. I still need to check that `ParsePictureFormat` accepts every filter name that `ExportSlide` accepted.

Tests should cover four cases. In JPG and PNG output, a solid rectangle's interior pixels must match its colour exactly. EMF and solid-free clips must still go through the plain export. A failed encode must leave no target file behind.